Filling the cell matrix from a black-and-white raster takes far too long on large, mostly blank scans. Every cell is written, paper and frame included, so the time grows with the page area rather than with the ink, and each fresh 4 KiB page faults on first touch. On virtual machines the faults cost more than the fill itself. The wanted outcome is that filling, and allocating a blank matrix, cost roughly in proportion to the ink. The result must still match the pixels exactly: frame clear, padding bits ignored, both palettes, and no leftovers when a same-size matrix is reused.

Today `ReserveCells` keeps the block when rows and cols match. Otherwise it frees it and takes a new one from `malloc`, on purpose untouched, so that the parallel fill is the first touch. `AllocMatrix` then memsets every row, and `InitMatrix` writes every cell exactly once. It clears the top and bottom frame rows and both frame cells of each interior row, and it copies an 8-cell expansion for every packed byte, paper bytes included. For a big scan that is mostly white, nearly all of that work writes zeros. Each write to a fresh page costs a fault, so the time follows the page area, not the drawing.

The fix is to start from memory that is already zero and write only the ink. A fresh `calloc` block is zero without being touched, so paper and frame need no writes at all. For a large block I also call `AdviseLargeBlock` from platform/LargeBlocks.h to ask for huge pages before anything touches it. Where ink is dense, the remaining faults then come every huge page instead of every 4 KiB. I give up the first-touch placement the old comment aimed at. That probably matters less than the faults, and the rows that carry ink are still written by the parallel loop. Calling calloc and then writing every cell anyway would gain nothing. Mapping memory by hand would be less portable than calloc plus advice.

The reused block is the catch. Before, every cell was overwritten, so old contents never mattered. Now a matrix of the same size may still hold the previous image's ink and the edge marks its tracing left. So the reuse path in `ReserveCells` has to clear the whole block with the parallel per-row memset that used to live in `AllocMatrix`, and call `SetOffsets`. Those pages are already faulted, so this costs far less than the first fill. `AllocMatrix` then becomes just `ReserveCells`, since both paths leave zeros.

In `InitMatrix` the row loop loads 8 source bytes as one word and skips them when they equal the blank word. That word is all zeros, or all ones when `flip` is 0xFF, because then paper bits are 1. Inside a word with ink, and in the tail bytes, a small `ExpandByte` writes a byte's eight cells only when the flipped byte is nonzero. The word load covers only bytes below `fullBytes`, so it never reaches the partial last byte or the stride padding. The partial byte is different. The old code copied only `rest` cells, so padding bits never showed. Now the byte's value decides whether to write at all. I mask it with `0xFF00 >> rest` so that padding that looks like ink under the flip neither triggers a write nor counts as a pixel.

The clean-matrix pass that strips edge marks can skip unmarked words the same way. It should leave blank paper unwritten too, so it keeps the benefit. The outline scan probably deserves the same word-at-a-time skipping over blank cells, but that still needs a look of its own.

Tests should pin the following:
- single ink pixels at byte and word edges, in the first and last row and column, and in the partial byte, across widths just below, at and above 8, 32, 64 and 128, under both ink bits;
- padding bits, both in the last byte and past it in the stride, set to look like ink, with the cells still matching the pixels and the frame clear;
- a matrix refilled at the same size, where the pointer stays the same and only the new image remains after dense, sparse, empty and full images whose outlines were traced in between;
- no mark left after the clean pass at every width from 1 to 70;
- the scanned outlines identical in count, codes, start cell, kind and colour to a plain cell-by-cell scan.